The player links directly against SDL, so on a machine without the SDL library the program cannot start at all, even when the user never plays a sound or records anything. Sound playback and microphone recording should be optional at run time. When SDL cannot be found, the player should still start and run. Playing a sound should then report that there is no audio output. Starting a recording should fail with a "Cannot start the audio system for recording" message that gives the reason. Behaviour where SDL is present should not change.

Today SoundOutput calls SDL functions directly everywhere. OpenDevice sets the no-signal-handlers hint, initialises the audio subsystem and opens the device. Play builds an SDL_AudioStream per voice and unpauses the device. Mix, Feed and FinishDecoding pull from, push to and mix those streams, and Close shuts the device and the subsystem. SoundCapture does the same for the microphone. Each of these calls is a link-time dependency, so the executable needs the shared library just to load. That is why a missing SDL stops the whole player, not just its audio.

I want every SDL entry point these two classes use to go through a table of functions loaded when audio is first needed. Each class holds a `const SdlAudio* sdl_`, filled by `LoadSdlAudio(&failure)`, which returns null and writes a reason when loading fails. It probably uses dlopen and dlsym, but I still need to check that in its implementation. The SDL headers stay, since SDL_AudioSpec, SDL_AudioDeviceID, the AUDIO_* formats and the hint names are only compile-time types and constants. I could instead keep the direct calls and mark the symbols weak, or use global function pointers. A small struct passed around by pointer keeps the dependency explicit, and the headers only need a forward declaration. SDL_memset is also a library symbol, so Mix and FinishDecoding switch to std::memset, which needs cstring. DescribeOutput takes the table so it can ask for the current driver name.

In OpenDevice, the load now comes first, and the hint, init and open sequence only runs when it succeeds. A load failure leaves device_ at 0 and failure holding the loader's message. The existing `device_ == 0` branch then handles it exactly as it handles an init or open failure, and later Play calls hit the kUnavailable check. SoundCapture gets the same nesting. Its old SdlFailure helper goes away, because a load failure has no SDL_GetError to append. Each branch builds its own message instead, the load failure one with the loader's text after "Cannot start the audio system for recording: ".

I need to check every place that dereferences sdl_. Close only touches it when a device was open, which means loading succeeded. Silence only frees a converter that exists, and a converter can only come from NewAudioStream after a successful open. Mix and Feed run from the audio callback or under Play, both after a successful open. In Play, OpenDevice either leaves an open device or goes down the failure branch before NewAudioStream is reached, so that call should be covered, but I want to confirm the branch really throws. SoundCapture's Stop returns early when device_ is 0. OpenDevice calls the loader each time the device reopens after a Close, so the loader should be idempotent and hand back the same table. The headers add `sdl_` members defaulting to nullptr.

Apart from that, the audio logic stays put. Buffer sizes, the allowed frequency and channel changes, the padding loop and the volume mixing are untouched, and every former SDL_ call other than SDL_memset maps one-to-one onto its table counterpart. Any other file that calls SDL directly would keep the link dependency, so I still need to search the rest of the project for remaining SDL_ calls. The build files also need a look, so the executable no longer links SDL.

A test should pin down three things. First, with the loader failing, Play throws the no-audio-output error rather than crashing, and a second Play still reports the device as unavailable. Second, SoundCapture::Start throws with the "Cannot start the audio system for recording: " prefix followed by the loader's reason, and Stop afterwards does nothing. Third, with SDL present, playback still logs the opened-output line with the driver name, and a capture writes a valid wave header.